The line-set records decoded from the reference-line card and the girder-line cards hold most of their codes as bare integers and raw punched characters. Examples are skewRespTo == 1, layoutLineIs == 1, baseLineCode == 28, suppressColumn == 'Y', and a public girders.count field. Readers and tests have to know the card layout to interpret a value, and nothing stops an invalid value from slipping through unnoticed. I want these fields exposed as named, typed values and plain yes/no flags, so that code and tests say what they mean. The line-set processing tests should read the same way.

Today the reference line decoded from the card keeps its codes as raw numbers. skewRespTo and layoutLineIs are ints, defaultSkewColumn is an int, and several columns survive only as the character that was punched: breakColumn, suppressColumn, patternShiftColumn, xZeroColumn and column32. The girder table has a count member that sits next to its lines vector. The girder lines carry encoded ints such as baseLineCode 28, optionCode 28 and suppressCode 24. The old plain enums (GirderLineType, OffsetType, DistanceType, and the station-on and skew constants) are unscoped, so they convert to int silently. That is how tests ended up comparing against 1 or 0 directly.

The shared field header moves these to scoped enums. Examples are SkewType::FromControl, LayoutLineIs::BackTangent, StationOn::BackTangent, GirderLineType::ParallelToControl and OffsetType::NormalFromControl. Each enum also gains an OutOfRange value, so an unexpected digit becomes a named state that the girder- and bent-line checks refuse, instead of an arbitrary int. The column characters turn into booleans: options.breaksSegmentedLines, options.suppressed, options.patternShiftOffset, xZeroPoints, spareFlag, baseLine, chordOfLayout, camberDiagram, suppressListing and constantOffset. The default-skew column moves under options as options.defaultSkew. The girder count becomes a Count() accessor. It is probably derived from lines, so the count cannot drift from the vector.

The other way would be to keep the ints and add named constants, which is what the old k-prefixed enums already did. That still lets a comparison to a bare 1 compile and still hides what the field means. Scoped enums force every comparison to name the case. Booleans also remove the need to know that, for example, a "0" punch yields code 28.

This test file only needs to follow the new shapes. In the consumed-following-card test, skewRespTo of 1 becomes SkewType::FromControl and layoutLineIs of 1 becomes LayoutLineIs::BackTangent. The default-skew check moves from r.defaultSkewColumn to r.options.defaultSkew with the same value, and the LineSet-level defaultSkewOption stays an int. Every girders.count becomes girders.Count(), and the expected counts stay the same: one line after a failed or missing dead load, two when the dead load is good or an earlier fatal flag persists. I should also check any other place that still reads count, or the removed column fields, in engine code and in other test files.

What the tests should pin down is that the decode is unchanged in meaning. The dead-load paths must still drop the girder line when the load fails, is unreadable or is missing, and keep both lines otherwise. The reference card's codes must map to the same semantic cases as before. The card-field tests worth adding elsewhere check edge cases: blank columns 27-32 must leave every new flag false, a punched character must set its flag, and a "0" punch on the girder card must still count as set.